The configuration class has grown to own everything done to the data set as a whole. Next to its own settings it copies backup sets into a folder, restores them, runs the automatic backup every third day, and provides general folder helpers (making folder paths, removing folders made for a failed write, copying one file whole). Its interface is hard to read, and each change to backup touches the configuration. I want backup, restore and automatic backup to be a separate piece of code that works on a configuration, with unchanged behaviour and unchanged result values. The command-line tool's backup failures should also be reported in the same wording the program uses elsewhere.

Today `configuration` declares the `data_set_copy` and `auto_backup_result` enums in its header. It also has the static helpers `make_folder_path`, `remove_made_folders` and `copy_into_folder`, and the members `backup_to_folder`, `restore_from_folder` and `auto_backup_if_due`. They are implemented in a separate source file that is also described as holding the accounts summary. The backup code reaches straight into private state: `stores_` for the open account's fuel, maintenance and fee stores, `block_` for the account file names, and `data_folder()` for the source. That access is the only reason it lives inside the class.

I plan to make a small `data_set_copier` class with its own header. It holds a reference to the configuration and is cheap enough to build for each call, so callers write `data_set_copier(config).backup_to_folder(...)`. The two enums move with it, since they describe its results. The three folder helpers use no configuration state, so they belong in a common folders module and the copier includes that. I could keep the copier as a friend of `configuration`, but that hides the coupling. Instead I read what it needs through accessors: `stores()`, `block()` and `data_folder()`. I still need to check which of these are public already. Restore reloads the configuration, and the automatic backup writes today's date into Config.dat, so I also have to check that both can be done through the public interface. If not, I add narrow members for them. `fill_account_summary` stays on `configuration`. Its code lived in the same source file, so it needs a home, probably the remaining configuration sources together with the `account_summary_row` include.

The edge cases have to survive the move exactly. An empty folder gives `no_folder`. Folders made for a backup that stops at `not_saved` are removed again. Stores write their pending changes and are reset before copying. The open account is reloaded afterwards without writing. A damaged file is left out and the result is `incomplete`. Because the copier keeps a reference, the configuration must outlive it, which the per-call temporaries make easy.

The callers have to change. The tests include the new header and go through the copier, and the CLI `backup` command does too. In the CLI I replace the hand-written switch with one line that turns the result into text through `tr(backup_message(copied))`, so the tool and the rest of the program say the same thing. This changes the tool's failure text, so any test of that output needs a look. The existing backup tests should keep passing without changes beyond the call form. That covers the exact file set, the trailing-backslash equivalence, a damaged file never replacing a good copy, deferred edits being written with the account kept open, and the reported failure results.